Irradiance is accepted at any finite non-negative value, so a unit slip or a typo (a value in Wh/m2 or a kW/m2 figure scaled wrongly) yields a curve and a result as if nothing were wrong. It should be refused with a message saying what real sunlight looks like. The bypass diode given with --bypass-diode is=..,n=.. is not range-checked either, so an absurd saturation current or ideality gives nonsense curves. Both values need bounds that come from physics, with advice a user can act on.

Today kIrradianceRange sets only a lowest of 0.0 with no highest. The comment defends this by noting that the single-diode model is linear in irradiance. That is true of the model, but it tells us nothing about the input. So 50000 W/m2 passes and produces a plausible-looking curve. The fix is to bound the range by the physics of sunlight. About 1361 W/m2 arrives above the atmosphere, clear-sky light at the ground is near 1000–1100, and cloud-edge enhancement has been measured up to about 1500–1800. A highest of 2000.0 leaves a margin above all of those. The advice text should name the ground values so the user sees what is sensible. I am rewriting the comment so it no longer says "no upper bound".

For the bypass diode I am adding two ranges next to kShadingFractionRange. Saturation current must be above 0.0 with the bottom excluded (lowest_included = false), because a zero current means no diode. The top is 1e-3 A. Real junction-box diodes range from picoamperes for silicon p-n to about 1e-4 A for hot large Schottky parts. Above 1 mA the diode would carry amperes under the reverse bias of its substring and add to the short-circuit current. Ideality runs from 0.5 to 4.0. Real diodes sit between 1 and 2, and the margin allows for packaged fits that include series resistance. The ideality range has no unit.

The parser for --bypass-diode still has to call these ranges. Probably it should use problem_of_text, so that unreadable text and out-of-range values are refused with the same wording. Any existing irradiance check must also pick up the new highest. Tests should pin down the following: 2000 W/m2 is accepted and 2000.1 is refused with the advice text; is=0 is refused while a tiny positive value is accepted; is=1e-3 is accepted and 2e-3 is refused; ideality bounds 0.5 and 4.0 are accepted and values just outside are refused; an infinite input reports "is not a finite number".